Tests that cannot run because something in the environment is missing, such as root, a pseudo terminal, /dev/full, a browser or a private mount namespace, just skip quietly today. We want these skips to go through one shared, consistent path so they are easy to recognise and handle the same way everywhere.

Right now each test that depends on its surroundings calls GTEST_SKIP() with a message streamed on. In this file, RealAptInteractive.MainRoadInstallsTheFullType skips when geteuid() is not 0, with the message "the throw-away root needs root". Other tests do the same for a low RLIMIT_NOFILE hard limit, locales that localedef could not compile, a missing pseudo terminal, a non-x86_64 arch, or a "SKIP: " prefix coming back from an isolated host. Because every one of these is a bare GTEST_SKIP, an unavailable environment cannot be told apart from any other skip, and there is no single place to change how such skips are reported or enforced.

I will route all of them through KW_SKIP_UNAVAILABLE from tests/common/Unavailable.h and pass the reason as an argument. That lets the policy live in one header. The macro has to take either a string literal or a std::string, because the browser helper and the host-name checks pass runtime output. The browser helper is itself a macro wrapped in do/while, so the new macro also has to behave as a statement inside it, and probably has to return from the test the way GTEST_SKIP does. Every call site stays a one-line swap plus the include. A test should check that a skip made through the macro still shows up as skipped and keeps its reason text.